Running kalvitrope with --help or --version on a machine with no display currently fails with the "no display" error, so people cannot check the version or read the usage text over SSH, in scripts or in packaging. Both options should print their text on standard output and exit with code 0 without needing a display.

Right now main checks for an X11 display (when QT_QPA_PLATFORM is unset) before anything else and gives up if none answers. After that it builds the QApplication, and only then does runProgram see the arguments. So --help and --version never get a chance without a display. I want to look at the arguments first, in a plain function that returns the text to print, or an empty string when neither option is present. main writes that text with fputs and exits 0, or 1 if the flush or write to stdout fails. Adding a special case to runProgram would not help, because QApplication must already exist by then.

The --help text includes the program's option list from language string 16. I have to run initLanguages on the arguments first, so the text follows the chosen language, and I need to strip '\r' from the table entry. The test clears DISPLAY and QT_QPA_PLATFORM and sets LANG=C. It checks exit code 0, the exact version line, that the help text contains both "Language xx" and "--version", and that stdout contains no carriage return.